Session threads that park between connections wait on a record that lives on their own stack. The thread that hands over a connection, or the end when the pool closes, may still be touching that record after the parked thread has woken and left, depending on how the standard semaphore is implemented. The pool also depends on the C++20 semaphore header. Parked threads should still get connections in last-parked-first order, still time out and trim the idle pool, and still be released on close. No hand-over should touch a record after its owner can have moved on.

Today each parked session thread puts a ParkedSession on its own stack and pushes a pointer to it onto ParkedSessions under ParkedSessionLock. StartSession pops the newest record and sets its connection under the lock. It then calls handed.release() outside the lock. WaitForNextSession loops on try_acquire_for with kParkedIdleMs. On a timeout it takes the lock. If its record is gone from the list, it does a blocking acquire. If the list is longer than kParkedSessionsKept, it erases itself and returns null. CloseSessionPool swaps the list out and releases every record under the lock.

The weak point is that the record dies as soon as WaitForNextSession returns. A semaphore release is not one atomic step. It typically updates the counter and then notifies waiters through the same object. A waiter that is spinning or timing out can see the count change, acquire, return, and free its stack frame while the releasing thread is still inside release() for that object. Whether that happens depends on the library, and I cannot rule it out. What I need is a hand-over whose only access after the visible store is a wake by address. A wake on an address nobody waits on finds no waiter and does nothing.

So I replace the semaphore with an atomic flag. A small helper writes the connection, stores 1 with release order, and then calls WakeOneWaiter on the flag's address. The waiter loads the flag with acquire order before it reads connection. I still need to check that platform/thread.h provides WakeOneWaiter and WaitWhileEqual with futex-like semantics, and that the wake only uses the address. WaitWhileEqual must also tolerate a zero timeout and spurious returns. I would rather not use a mutex and condition variable per record, because notifying them has the same lifetime problem. Dropping the semaphore also removes the header dependency.

The wait loop becomes deadline-based. I compute the time left and clamp it at zero, wait while the flag equals 0, and return as soon as the flag is set. If the deadline has not passed, the return was spurious and I loop. Once it has passed, I take the lock. If the record is still listed and the list is longer than kParkedSessionsKept, the thread erases itself and leaves. Otherwise it resets the deadline and waits again. That covers both "kept in the pool" and "taken off the list just now, hand-over on its way". The old unbounded acquire goes away, because the next pass sees the flag.

The flag is set to 0 before the record is pushed, and the lock publishes that store. In StartSession, writing connection moves out of the lock into the helper. That is fine because the record is already off the list, so no one else can reach it. In CloseSessionPool the hand-overs still happen under the lock. A parked thread that times out has to take that lock before it can decide to leave, and it will not find its record, so every swapped-out record stays alive until its owner sees the flag.

A test should hand many connections to parked threads in quick bursts. It should close the pool while threads are parked, and check that each one gets null and that SessionThreadCount reaches zero. It should let the idle timeout trim the pool down to kParkedSessionsKept. It should also race a timeout against a hand-over, and run all of this under a thread and address sanitizer to catch any touch of a dead stack record.